Menu items in the page viewer have no pictures, while the same commands on the toolbar 128 buttons do. The menus should show the toolbar's images next to their matching commands, so the two look consistent and users can connect a menu entry to its toolbar button.

Right now CMainFrame builds its menus with createMenus(), then creates a CToolBarEx named "toolbar128" and calls LoadButtons with kToolbarButtons, m_menus and an Action lookup. The toolbar gets its pictures, but nothing gives the menu actions those images. So Action(ID_VIEW_ENLARGE) probably carries no icon when it is reached through the menus. I want the 21×21 toolbar 128 bitmap registered with the menu manager itself, right after createMenus() and before the toolbar is built. That way both the menus and the toolbar draw from one source for each command. The other choice is to copy icons off the toolbar buttons after LoadButtons runs, but that ties the menus to the toolbar widget. It would also leave the menus bare if the toolbar is missing or hidden.

I still need to check how LoadToolbar maps kToolbarButtons entries to command IDs. Separators must not shift the image index. I also want to confirm that LoadButtons reuses the loaded images and does not load them a second time. In the existing menu test, where ID_VIEW_ENLARGE is disabled, I'll assert that its action icon is not null. This pins down that a disabled item still shows the toolbar's picture.